The recognition client's source file is slow to compile and does two unrelated jobs. It holds both the WebSocket-over-TLS connection code (resolving, TLS verification, the upgrade handshake, frame sending with time limits) and the stream logic that carries one source's audio across connections, reconnects, waits for a new key and emits page events. Any edit to the stream logic forces a rebuild of the heavy Boost.Beast and OpenSSL code. The connection code should live on its own with a narrow interface, and behaviour must not change.

Right now this file contains everything. It has the Beast and OpenSSL includes, `parse_host` and `Target`, `valid_header_value`, `describe`, `UpgradeHeaders`, the `Connection` struct, `send_frame`/`send_text`, `watch_set_up`, `open_connection` and `closed_by_service`. Alongside them sit `Stream`, the reader, the ticker, `reconnect` and `connect_on_strand`. The top comment already says the file is kept apart because it is slow to compile. The stream side has grown into it, so both halves pay that cost whenever either one changes.

The cut is at `open_connection`. It takes a whole `const Stream&` but only reads `stream.target`, `stream.tls`, `stream.options.connect_timeout`, `stream.options.write_timeout` and `stream.prefix`. `Stream` also carries the host callbacks, the link, the label and the key, none of which the connection code needs. So I'll give it a small `ConnectionSettings` value holding exactly those five things, plus a `connection_settings(const Stream&)` helper here to build it. Both call sites then pass that: the retry loop in `reconnect` and the first connect in `connect_on_strand`. The other obvious route would be to expose `Stream` in a header so the new file can keep taking it. I don't want that, because it would drag the stream's state into the connection unit and tie the two together again.

Everything the stream side still uses has to be declared in a header, `recognition_connection.hpp`, under a `detail` namespace. That includes `Connection`, `send_frame`/`send_text`, `describe`, `closed_by_service`, `Target`, `Clock`, the asio/ssl/websocket aliases, `kKeepAlive` and `kCloseStream` probably, `kPollPeriod` if the reader or reconnect waits use it, and `ignore_task_exception` for the ticker spawn. This file then does `using namespace detail` inside its anonymous namespace. `connect_on_strand` still calls `set_verify_mode(ssl::verify_peer)` and `describe(ec)` directly, so the header must bring in the ssl context type. It must not pull in the raw OpenSSL headers, which only the new .cpp needs for `SSL_set1_host`, `X509_VERIFY_PARAM_set1_ip_asc` and the verify-result text. I still need to check the rest of this file for any other helper it leans on. `kStatusEvent` stays here because only `emit_status` uses it.

Lifetime needs care. The settings object is a temporary built in the same full-expression as the `co_await`, so it lives until the coroutine finishes. Even so, I'll have `open_connection` take the settings by value, so a copy lives in the coroutine frame and nothing hangs off the caller. Copying `Target` and the `tls` shared pointer per attempt is cheap. The shared context still outlives each `WsStream` because `Connection::tls` holds it.

Behaviour must be exactly the same. That covers the "Deepgram WS connect failed: " prefix and the dead connection's own `failure` text taking precedence. It covers `key_refused` being set on an invalid Authorization header value or on 401 or 403 and never when cancelled, and `kConnectCancelled` when the source stops. It also covers the "Initial KeepAlive failed" text, the "Connected" and "Initial KeepAlive sent" log lines under the stream's prefix, and the write-timer kill in `send_frame`. The build description needs the new source file added next to this one.

For tests, now that `parse_host` can be reached, I'd pin down several cases: a bare name defaulting to port 443, `host:port`, bracketed IPv6 with and without a port, and an unbracketed address with several colons staying whole. `valid_header_value` should reject control characters other than tab and 0x7F, and accept high bytes. Beyond that, the existing stream tests should still show the same status events and the same reconnect and key-refusal behaviour. That is the real check that the split changed nothing.